Typing a value into a protection editor that does not fit a 16-bit register posts the value's low 16 bits. The device then gets an unrelated setting. A voltage of 7000 (70000 after scaling) goes out as 446.4 V. A 400 Hz slow-trip frequency slips past the 65 Hz limit as 40000. Out-of-range input should never post a wrapped value. The 65 Hz limit should hold whatever is typed.

Today EditValue cuts the integer to its low 16 bits with no check. A scaled 70000 becomes 4464, and the UHighOFF editor posts it as if it were valid. ScaledInteger turns anything beyond the 64-bit range into 0, so 1e300 posts 0 instead of hitting a limit. Edit_FHighOFFSlow uses a ClampAboveStored rule that compares the stored word read as signed. Typed 400 Hz gives 40000, which is negative as signed and passes under 6500, so 40000 is posted. Edit_FHighONSlow already uses a whole-value ClampAbove.

I'll make ScaledInteger saturate to INT64_MAX/INT64_MIN so clamps see a huge value and cap it: 1e300 with a 60000 clamp gives 60000. After the range rule, EditValue returns nothing when the value lies outside -32768..65535. Both readings of a 16-bit word stay legal, so -3276.8 gives 0x8000, 6553.5 gives 65535, and a SafeInt 0xFFFFFFFF (-1) gives 0xFFFF. A clamp-below on the stored word, like 1000 → 100000, still clamps to 4500 because the clamp runs before the range check. Both FHigh slow editors share a single whole-value 65 Hz rule, so 400 now posts 6500.

In the form tests, the 400 case should expect 6500. A new test types 7000 into Edit_UHighOFF and checks that CmdCode stays 0 and the label keeps its blue colour.